When the page navigates, the screencast sometimes goes blank and stays blank. The engine accepts our start request, but once the document it attached to is replaced, it may send no frames for the new document, and nothing on our side notices. The view then shows a stale or empty picture until something else restarts the stream.

What I want: if a freshly committed top-level document has painted and still has not delivered a frame of its own, the stream is requested again. Requests repeat about once a second until a frame arrives. This should only happen while we actually want a stream.

Today the screencast controller tracks whether the stream is wanted, whether it is streaming, and whether a start was refused. The handler retries refused starts on top commits and lifecycle events. Nothing covers the case where the engine accepts a start and then streams nothing after the document is replaced. From the controller's point of view it is streaming. The symptom only shows as missing frames.

I'll give the controller a per-document notion of "has this document produced a frame", fed by three signals. A top-level commit clears it. A frame sets it. The document's first paint is when we can judge that something is missing. If the document paints with no frame yet, the controller stops and restarts the stream. A periodic tick, driven from the monitor loop under the screencast mutex, repeats the stop/start once at least `kFrameWait` has passed since the last request, and only while no frame has come. Only the first paint of a document counts, so repeated paint events don't cause bursts. When the stream isn't streaming (stopped or refused), I leave it alone, because setWanted and the refused-restart path already handle starting it. `reset()` should also clear the per-document state.

Edge cases the test should pin down, each starting from a wanted stream at 400x300 with a fresh commit:
- Paint without a frame sends exactly one stop and one start.
- A frame before the paint means nothing is sent, even after ticking well past the wait.
- Ticks at half the wait send nothing. A tick at the full wait asks again. Another half-wait later sends nothing, so there is exactly one request per second.
- A frame after the first request ends the retries.
- A second paint of the same document is ignored.
- Ticks before any paint do nothing.
- A new commit after a framed document resets the state, so that document's own paint triggers a request.
- When the stream is unwanted, only the stop from setWanted(false) appears and no start follows.

Elsewhere, the handler's engine-event handler needs to forward top-frame commits and lifecycle events from the page's own session. It also has to call onFrame for delivered frames and onDocumentPainted on first paint. Whether that frame routing is correct still needs a look.